The shared-refs survey code reaches into the revision exporter just to ask whether a path was a directory in a given revision. That forces it to depend on the whole exporter. Such read-only repository queries should be usable without pulling in export machinery, so the survey code stays decoupled and simpler to build and test.

Right now SharedRefs::stillWrites includes the RevisionExporter header only to call its static isDirectoryInRevision. It does not need anything else from the exporter. The same pattern shows up in MetadataCheck, which borrows RevisionExporter::parseSvnDate. The exporter keeps growing, taking on merge-info export, transaction bookkeeping, file and attribute writers, so every lightweight caller inherits that weight. Instead, I'm pulling the stateless helpers, isDirectoryInRevision, parseSvnDate and findMatchingRule, out into their own RevisionQueries unit, which the exporter itself then calls too.

In this file, the only job is to switch the include and qualify the call as RevisionQueries::isDirectoryInRevision. The signature stays (fs, revision, path, pool), and the trailing-slash chop before the call is unchanged. The logic is identical, so behaviour shouldn't move. A test should still show that stillWrites returns false when the path isn't a directory at that revision. It should also show that stillWrites consults the rule lists when the path is a directory.